When a one-frame series is printed, the OrthoMPR section boxes show only a row of pixels under each plane's name, and the 3D box comes out empty. Each of these boxes should instead explain, as the screen's 3D caption does, that one frame has no volume to show.

Right now GetPrintPlaneImage always calls PrintOrthoImage. For a single-frame document that produces a degenerate strip, because there is no depth to cut a section from. GetPrint3DImage returns null, but the page has no text to explain the gap. The 3D cell already holds the reason in m_str3DFailure. So the print source should report it through GetPrint3DReason, which reads the pane's Get3DFailure. That way the printed text always matches the caption. For the planes I add GetPrintPlaneReason, which checks GetFrameCount() == 1. It shares the kSingleFrameReason string with the cell, so that constant moves into the header. GetPrintPlaneImage then returns nullptr whenever a reason is present, and the page draws "<name> - <reason>" into the box instead.

Both new methods are pure virtuals on the print-source interface, so every implementer has to provide them. A null document gives an empty reason. The test should print a one-frame series with the 3D picture turned on. It should check that the plane images and the 3D image are null while the panoramic image still exists. It should also check that pdftotext finds "Coronal - …", "Sagittal - …" and "3D View - …" inside their respective boxes.